Reading objects from object streams slows down on large documents. A book can have hundreds of object streams, and every object read from one of them first finds that stream's slot by scanning a list of stream numbers from the start. The cost of each read therefore grows with the number of streams already loaded, and it adds up across the whole document. The lookup should take about constant time however many streams are loaded, with no change in which objects are found or what they decode to.

Right now GetObjectSourceFromStream and IndexRebuiltObjectStreams both locate a stream's slot by calling std::find over FObjectStreamNumbers and treating "position equals size" as "not loaded yet". That is a linear scan on every object read from a compressed stream. FObjectStreams, FObjectStreamNumbers and FObjectStreamIndexes are parallel vectors that only grow by push_back/emplace_back, so a slot never changes once it is given. An unordered_map from stream number to slot can stand beside them. I'm keeping the vectors instead of folding them into one map, because the rest of the code indexes by slot and changing that would mean many more edits.

The map has to be filled at the one place a slot is created, right after FObjectStreamNumbers.push_back, with size() - 1 as the value. I also want to keep the "not found" meaning the same. In GetObjectSourceFromStream I map a miss to FObjectStreamNumbers.size() so the existing branch still loads the stream there. In IndexRebuiltObjectStreams a miss just continues, and the Valid check stays as it is. The comment in GetObjectSourceFromStream notes that fetching the stream may load other streams on the way, and because those go through the same insertion path, the map stays in step with the vectors. I should check whether anything else appends to these vectors or clears them, for example on reopen or reset. Any such place must clear or update the map too, or stale slots will point at the wrong stream. The header needs <unordered_map>.

A test should read objects spread over many object streams and compare the results with the old behaviour. It should also cover a stream that is fetched while another is being loaded, a stream number that is not a stream (an empty result, and no map entry), and the rebuilt-xref indexing path.